The test tariff has no point-type H entry, so nothing exercises the minimum-charge floor that a type-H rate record carries. We need a fixture tariff in the test tariff writer that gives a type-H, block-layout lane with a minimum, break rates and a floor. A rating test can then check that a discounted minimum charge is held at that floor and that the reported discount shrinks to match. Without it, this pricing rule can regress unnoticed.

WriteTestTariff builds the line list for the test tariff and writes a set of files per tariff name. Right now that means .F, .P, .I, .R, .E and .Z, as for TESTEE01, a type-E block-layout tariff. There is nothing for letter H. I'll add a line Line(1, 'H', "TESTEH01", "01") right after the TESTEE01 one. I put it before the lane-point entries on purpose, because the loop that follows sets alt_point_type on the last three lines, and appending after those would shift which lines it touches. The files mirror TESTEE01: the same point file `us` and the same kLaneIndex, with empty .E and .Z. The rate record "  4322 " has minimum 7000, breaks 3000 2400 1800 and a fifth value of 5000, which is the floor. The record length is 43 rather than 40, to hold that extra value.

For the factors I use a single block at 1.0. Its second_lines are 1.0 for each break and 1.1 after the last, so the undiscounted minimum comes out at 77.00 and the 50.00 floor stays below it. The test should pin that down first. It should then show that a 50% minimum discount, which would take 38.50 off, is clamped at 50.00, so the discount shown is 27.00. The fixture's header comment also needs a note describing TESTEH01.